Most blocks of a sounding voice have every ramp held steady at an audible target. Each of those blocks still pays for full ramp planning and state keeping. Direct rendering should skip that work for such voices while leaving the plan and the ramp state after the block exactly as they would be otherwise.

Today renderVoiceDirect calls planRamps on every non-silent block and keepRamps after it. For a ramp that has settled, its from equals its target, it is aged, and it sits above the silent floor. In that case planning only yields a held ramp, silent nowhere, with every frame kept, and keepRamps only advances the age, capped at kOldest. I want a cheap check in the header that recognises this case, a held plan built straight from state, and an age-only update. These helpers need the silent gain and the age cap, so the constants kSilent and kOldest must move from this file into the header as shared names. Here kSilent becomes an alias of the shared gain, and keepRamps caps with the shared oldest age, so both paths agree by construction.

The check requires channels > 0, so a voice with no channels falls back to the full path. Ageing must skip when played is 0, matching keepRamps. A test should compare the held shortcut's plan and resulting ages against planRamps plus keepRamps on held states. It should include ages near the cap and gains just above the floor.